The bundle disk cache only ever holds a fully verified index, so when the maker's site returns only unsigned bundles, nothing is kept. If the site is later unreachable, nothing can be shown. Unsigned indexes should be cached too, marked as unsigned. An unsigned copy must never stand in for a verified one or for a detail that was refused over its signature.

Today obtain_bundle falls back to find_cached_bundle when the detail fetch fails. It wraps the hit as BundleSignature::Verified on the grounds that the cache is written only from a verified index. Once the cache also records unverified indexes with a trust mark, that assumption breaks. Labelling a cached bundle Verified here would then be wrong. The cache reader now reports trust, so the signature has to come from the cache itself.

The bigger issue is the case where the detail failed because its signature was refused. Falling back to an unverified cache would hand back a copy that could carry the same tampering. I'll put that rule in one helper, cached_bundle_after, which looks at the failure and the cached trust. obtain_bundle then just returns whatever it gives and keeps its existing error message when nothing comes back.

Tests should pin four cases. A verified cache still serves after a signature refusal. An unverified cache is refused after a signature refusal. An unverified cache serves after a network failure and is marked Unsigned. A verified cache is never overwritten by an unverified save.